Ported handset programs sometimes keep their data next to the executable. When they are installed under a host folder such as /usr/bin, that folder usually refuses new files, and the program fails with nothing to warn it. Programs need a way to ask, before they try, whether new files can be made in their own folder. They can then choose another place for their data.

GetModuleFileName already returns the handset path of the running executable, or an empty string when it cannot be obtained. ToHostPath maps that path back to the host. From there I take the folder with QFileInfo::absolutePath. An empty module name means false. I ask two things of the folder: that it is really a directory, and that ::access reports W_OK | X_OK for it. X_OK matters because making an entry in a folder needs search permission as well as write. I could read QFileInfo::isWritable or the mode bits, but ::access also knows about read-only mounts and ACLs, which the mode bits do not show. A comment should say that.

The test uses the fixture's "Program Files/Tallybook" folder, which is probably where the fixture's executable lives. First it should report writable. Then I chmod the folder to 0500 and expect false. I skip that step under root, because root writes whatever the mode bits say. Afterwards I restore 0700. Last, I delete the folder, put a plain file at its path, and expect false, which covers the isDir check. The test needs <unistd.h> for geteuid.